The live chart builds a full list of x values that are just 0, 1, 2, … alongside its y history. For long histories this wastes memory and time. It should hand the chart only the y values, keep x implicit, and draw exactly as before.

Right now the LiveChart constructor fills two lists of the same length as history. xs[i] is double(i), and ys[i] is the value divided by 100, or NaN for a missing sample. Both go to m_chart.setData. The x list holds nothing but the index, so storing it is pure overhead. The chart now has a setSeries(ys, firstX) call that computes x from the index. PointsChart uses it with firstX 1, and here firstX is 0. With that, the loop shrinks to filling ys, and the xs list goes away.

The x range stays 0 to max(1, size − 1), and the height setup stays as it is. NaN gaps still mean "no line." An empty history is probably fine, because nearestIndex now checks whether m_ys is empty. I should check whether anything in LiveChart reads chart().xs(), which would now be empty, and switch such reads to xAt. The chart test comparing setSeries against explicit xs covers drawing equality, so nothing new is needed here.